Dense-set pictures drawn as PNG but stored as plain JPEG (no alpha companion) currently get their translucent outer edge, the anti-aliased border of a full-screen frame, darkened as if composited on black. The game does not clear to black behind a full-screen picture; it blends that edge over whatever the previous screen left. A black-composited edge is therefore wrong. The edge should keep its own colour and be drawn opaque, which is the closest match to what players actually saw. The alpha-companion output should stay as it is.

Today `DensePngAsJpeg` takes the `DenseStore` and sets `StraightColour` only when the store is `JpegAndAlpha`. For `DenseStore::Jpeg` the colours are not straight, so the picture is written as the enum comment describes: composited on black. That rests on the belief that the game clears to black under these pictures. It does not. Behind a full-screen picture the old screen contents remain, so no single backdrop is correct. Black is a poor guess because it gives every frame a dark fringe. The edge pixel's own unblended colour, made opaque, is nearer to what appeared.

With that, both JPEG stores want the same style: quality `DensePngQuality`, full chroma, straight colours. The store parameter no longer decides anything, so I drop it rather than keep an argument that is ignored. In `WriteSequence` the two JPEG branches then differ only in calling `CheckOpaqueInside`. I fold them into one branch for any store other than `Png` and run the check only for `Jpeg`. A picture with an alpha companion may still be translucent inside. Every other caller of `DensePngAsJpeg` needs its argument removed; I still need to find them. The header's declaration and the `DenseStore` comments change to match, and the comment on `CheckOpaqueInside` loses its claim about a black ground.

A test should write a strip with a translucent outer ring as `DenseStore::Jpeg`. The decoded edge pixels should come out close to their straight colour, not darkened toward black. It should also confirm that `JpegAndAlpha` output is unchanged. Finally, `CheckOpaqueInside` should still reject a `Jpeg` picture that is translucent further in than its margin, and should not run for the alpha-companion store.